Two settings-store problems. A stored number with a NUL byte inside it, such as "int 1" followed by a NUL and junk, is read back as a valid value, because the reader stops at the NUL as if the text ended there. Such a file should fail the read and leave the caller's output untouched, for ints, bools and doubles, like any other bad file. Also, a writer that dies mid-write leaves hidden temporary files in the settings directories. Nothing clears them store-wide, so they pile up. Stale ones should be removable across the whole tree, while files still being written stay.

Today SettingsStore::ParseInt and ParseDouble accept a value when strtol or strtod stops on a NUL byte, checking *end != '\0' and end against the start. The file content is a std::string that can hold NUL bytes, but the C parsers see an embedded NUL as the end of input. "int 1" followed by a NUL and "junk" therefore reads as 1. The fix is to require the parser to stop exactly at begin + text.size() or text.c_str() + text.size(), so it must consume the whole string. That replaces the NUL test and also covers the end == begin case for non-empty text. I still need to check that empty text is refused before it reaches the parser, since end == begin + 0 would otherwise pass.

In the bad-files test I add the two NUL cases, built with explicit lengths so the literal is not cut at the NUL. I also add a vconf_get_dbl check next to the int and bool ones, with a double preset to 42 that must stay 42. That way every bad file is checked against the double path too, not only the two new cases.

For the sweep, FileUtil::SweepTemporariesIn already handles one directory. The store needs the same for every directory under Root(). I walk the tree myself, collect the subdirectories first, close the handle, then recurse. I use lstat, so a symlinked directory is not followed out of the store. Which names count as temporaries, and how old a file must be, is decided inside SweepTemporariesIn, and I should confirm what it does. The test assumes a dot, the key, a dot and a six-character suffix, and that a file last modified an hour ago is stale.

The new test should fix the rules in place. It needs two stale temporaries that must go: a short one in one directory, and one with a 255-byte name, the longest allowed, in a nested directory. It needs three files that must stay: a fresh temporary, which is a live write in progress; a stale file with a seven-character suffix that does not match; and a plain key file. It ages files with utimes, checks that the returned count is exactly 2, and checks which files still exist.